The closing-scene sources, including the timing test, are laid out by hand, and the layout is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Small structs are squeezed onto a single line. Namespace closers have one space before the comment. Include order varies from file to file. I want these files to follow the project's standard code formatting, so that running the formatter over them produces no changes and later edits show only real logic. No test's behaviour or values may change.

The timing test is correct as it stands, but its layout comes from habit rather than from a rule. Trailing comments are preceded by three spaces (`clock.Advance(delta);   // later frames step once`, the `copiesAfterCut` member, the `CreditLetterShare` "gone again" line). The anonymous namespace closes with `} // namespace`. The local `Case` and `Form` structs are written inline as `struct Case { double previousT, factor; };`. The same patterns appear in the timing header, in the part header and in the GL-backed part test, so a pass of the formatter over any of them produces a large whitespace-only change. I want to do that pass once, across the related files, so the noise does not creep into later reviews.

I am not hand-tuning each spot, because that would only drift again. I am applying the project's formatter settings as they come out. Every trailing comment gets at least two spaces, and consecutive comments are aligned in a column: the speed-profile case table and the `MainGlowLevel`/`CircularGlowLevel` declarations both show this. The namespace closer becomes `}  // namespace`. Record structs open their brace on the same line and put each member declaration on its own line. That also reaches `TentaclePart` and `TentaclePhaseTimes` in the header, which currently open their brace on the next line.

Includes follow the formatter's grouping. The header of the file under test goes first, and the rest are sorted. In this test that puts `parts/tentacle_timing.h` above `parts/tentacle_texts.h`, even though plain alphabetical order would reverse them. This is probably because the formatter treats timing as this test's main header, in the same way the part test now leads with `parts/tentacle_part.h`. I should check the include-category settings to make sure this is intended and not accidental. In the part header the order simply becomes sorted, with `mesh/model_transform.h` before `parts/tentacle_timing.h`. In the part test, `<epoxy/gl.h>` moves before `<gtest/gtest.h>`.

The one non-trivial reflow is the zoom-blur case table. The formatter bin-packs its nine entries into two rows, and the remark about shot 2 now trails the second row. That row also holds `{1, 2.0, 1}` and `{1, 6.9, 1}`, so the comment sits slightly less tightly beside the shot-2 entries than before. I accept that, because the comment text still names shot 2. The short `for` loop over the cases is joined onto one line because it fits the column limit. I need to confirm that all nine entries keep their order and values, and that nothing is dropped at the row break.

Edge cases are about meaning, not layout. Expressions such as `0.95 * (1 - 0.065)` and `2000 * 0.04 - 14.0` must not be re-parenthesised, and the `<< fps` stream messages must stay attached to their expectations. None of the GL-side logic in the part test should move, apart from the include order and comment spacing.

No new test is needed, because behaviour does not change. What I need to confirm is that the timing, texts and GL tests all build and pass exactly as before. I also need to confirm that running the formatter again over these files is a no-op, which is the property I actually want to keep.